Starting a program from a schedule entry copies our whole process to do it. The launcher forks twice from a large process that runs other threads, and that costs memory and time at the moment the program should start. It also rests on a long block of hand-written code that must stay async-signal-safe in the child. I want the program started without copying us, still in its own session, with clean signals, its standard streams on /dev/null and none of our descriptors. A failed start must still be reported, and no zombie may be left behind.

Today `ProcessLauncher::run` resolves the program, builds argv, opens a pipe and /dev/null, and forks. The middle child calls setsid and forks again. The grandchild resets the signal mask and every handler, points the three standard streams at /dev/null, moves the error pipe to descriptor 3 and closes everything from 4 upward. For that it tries close_range, then walks /proc/self/fd with getdents64, then falls back to an rlimit loop. It then chdirs and execs. The parent reaps the middle child and reads the pipe: end of file means the exec succeeded. A failed exec or fork writes errno there instead.

The problem is the fork itself. Our process is large, around 50 MB as I would put it in a comment, and it runs threads, so each fork duplicates that address space. That is probably slow and may even fail under memory pressure. It is also the reason the child may only make async-signal-safe calls, which forced all that careful descriptor-walking code. glibc's posix_spawn starts the child with vfork semantics. It copies nothing, returns only once the exec has happened, and returns an exec failure as its result, so the error pipe is no longer needed.

Everything the grandchild did maps onto spawn attributes and file actions. POSIX_SPAWN_SETSID replaces setsid. SETSIGMASK with an empty set and SETSIGDEF with a full set give a clean start. Three addopen actions put /dev/null on 0, 1 and 2. addclosefrom_np from 3 replaces closeFdsFrom, and addchdir_np replaces chdir. These _np calls need a fairly recent glibc, and the build requirements probably need a look. I'll keep the attributes and actions in a small RAII holder so that every return destroys them. The old code ignored a failed chdir. A file action that fails would fail the whole spawn, so I only add the chdir when the folder is still a directory; otherwise the program runs in our folder.

The catch is that without the double fork, the child is ours. Blocking in waitpid is out, because these programs run for a long time. Keeping a middle process just to orphan the program would bring back a fork. So I reap it from the event loop. `reapWhenItEnds` opens a pidfd and watches it with a QSocketNotifier. When it becomes readable, the handler calls waitpid with WNOHANG, disables and deletes the notifier, and closes the descriptor. Kernels before 5.3 have no pidfd_open. There a one-second QTimer polls waitpid and stops once the child is reaped or ECHILD says someone else reaped it. Both need a QObject parent, so ProcessLauncher becomes a QObject with a parent-taking constructor. Its header needs Q_OBJECT, the new constructor and destructor, and the private reapWhenItEnds, and callers that construct it should be checked. The includes change with it: spawn.h, QSocketNotifier and QTimer come in, and dirent.h and sys/resource.h go.

resolve stays the same in substance. An absolute path also yields the working folder, and a bare name is looked up with findExecutable. It just returns through two QByteArray references instead of the Resolved struct, because nothing has to be prepared before a fork any more.

For the tests, the existing check that no child remains right after run can't hold now, because the child is reaped only after it ends and the loop runs. Those checks should become QTRY_VERIFY_WITH_TIMEOUT using the marker timeout, which still proves no zombie is left. The tests that the program sees exactly its arguments and none of our descriptors must keep passing, since the closefrom action carries that guarantee now. So must the cases that report what cannot be started: a missing program fails in resolve, and an exec that fails comes back from posix_spawn.